Chat room entry has a gap around link loss that no test pins down. Sometimes the service has already answered the entry token, but the callback thread is still busy with an earlier answer, so the relay has not yet turned that token into the entry. If the link drops in that window, the entry gets made with the lost connection's token. It may land on the restored link, where the service refuses it, or it may land while the link is still down. Either way the room must end up entered exactly once, through the re-login, and no error should reach the program.

The existing relink tests cover an entry, or its token, caught by a loss. They do not cover the case where the token's answer is already read but sits queued behind a delivery the callback thread is still handling. To reach that state I need a way to see that the answer is waiting. So RemoteService gains queuedDeliveries(), which reports under deliveryMutex how many answers and events are read but not yet handed to the callback thread's current delivery. A test that holds the callback thread can wait for the count to reach 1.

To hold the thread I use a WriteGate armed with "busy". A ChatRoomRequestEnterAsync for kDemoRoom + 1 has a callback that blocks on the gate. Once the gate is held, I call QXChatRoomManager::Enter(kDemoRoom) and wait until exactly one delivery is queued. Then I reset the server and wait for linkUp() to go false. From there I run two orders. In the first, I restart the server, wait for the link, and then release the gate, so the stale token meets the restored link. In the second, I release the gate first, wait for the queue to drain so the relay has acted while the link is down, and only then restart.

In both orders the test waits for an "info" report and probes. It then checks that exactly one entry report arrives with the expected text, that no "error" appears, and that presence("100002") is 1. Exit and a presence of 0 close out each round. I loop inside one test with SCOPED_TRACE rather than writing two tests, because the setup is identical. If either order fails, the relay's handling of a token from a dead connection probably needs a look. It should drop the token and leave the entry to the re-login, which enters rooms() again.